The match code no longer calls the drawing and sound layers directly. It shows and sounds a match through a table of hooks that each program has to register at start-up. This contact-sheet tool renders the controller and replay panels and steps the replay viewer, but it never registers those hooks, and some of its includes now point at headers that have been moved. The tool should build again and draw and sound the match as it did before.

This tool starts the viewer PC with startviewerpc and then initialises graphics and the text manager before it renders panels and the replay viewer. It still includes match/input.h, match/pending.h, render/loadani.h, shell/game.h and shell/install.h. Those headers have probably moved to field/, game/ and instdat/, as the other start-up code now suggests, or have been split up. match/pending.h seems to have been broken into render/frame.h, render/prefs.h and render/sprites.h, going by what the field test now includes in its place. The other entry points, startmachine and RunStartUp, call RegisterMatchHooks(FillRenderHooks) and RegisterMatchHooks(FillAudioHooks) once the machine is up. This tool needs the same two calls, or the match would draw and sound through whatever table was left before.

I will make the calls right after startviewerpc and before initgraphics. That way the table is filled before any match or replay code runs. The render hooks go first and the audio hooks second, in the same order as the other programs, because each call probably only fills in its own layer's entries. A null table is valid for headless play, so leaving the calls out would not necessarily crash; it would just draw nothing, and the PNGs would come out wrong. The test to rely on is that the tool builds and that prefix-controllers.png and prefix-replay.png come out as before. The field test already checks separately that the null table, given only the park's loader, plays the same game.